Drawing bitmaps, and text above all, is slower than it should be. Every pixel of a glyph is decoded and drawn on its own, with the colour depth checked again each time. For 1-bit glyphs that are drawn transparent or in XOR mode, most pixels are clear and change nothing, but they still cost a full pass each. I want bitmap rows drawn faster, especially sparse 1-bit glyphs. The screen output must stay exactly the same at every depth and in the opaque, transparent and XOR modes, including clipped rows that start partway into a byte.

Today `DisplayDriver::DrawBitmapRow` loops from `skip` to `width`. For each column it calls `PixelValue(row, column, bits_per_pixel)`, which switches on the depth every time. XOR mode then flips the frame pixel with `DrawingIndex()` when the value is nonzero. Otherwise it writes `map[value]` through `WritePixel`, unless the row is transparent and the value is zero. The depth never changes within a row, so that switch is wasted work on every pixel. For 1-bit glyphs in transparent or XOR mode, whole bytes of zero bits are still walked one bit at a time even though they draw nothing.

My plan is to make the pixel decoder a template on bits per pixel and write a templated row writer. `DrawBitmapRow` then switches on the depth once and calls the matching instantiation. The old runtime `PixelValue` stays as a thin wrapper, since other code probably still calls it. I'm passing the frame and the drawing index in as arguments, which keeps the writer a free function in the anonymous namespace. I'd rather do this than a switch over three copies of the loop, which would repeat the XOR and transparent logic three times. A function pointer chosen per row would not let the compiler inline the decode.

The 1-bit fast path applies only when `xor_mode || transparent`. In opaque mode a zero bit still writes `map[0]`, so nothing can be skipped. The test shifts the byte left by `column & 7` and casts to `uint8_t`, so only the bits from the current column onward count. That matters when `skip` starts partway into a byte. If the rest is zero, `column |= 7` followed by the loop's increment lands on the start of the next byte. If that jumps past `width`, the loop just ends, so a final partial byte is fine. The bytes read never go beyond what the per-pixel path already reads.

One point needs a look before I commit. The opaque and transparent path now calls the frame's `SetPixel` directly instead of `WritePixel`. The XOR path already used `frame_.SetPixel`, but I still have to check what `WritePixel` does beyond that, such as clipping, dirty tracking or a write mode. If it does more, the writer has to keep going through it, perhaps by taking the driver instead of the frame. Either way, the callers of `DrawBitmapRow` should not need to change.

Tests should compare output pixel for pixel against the old per-pixel behaviour. They should cover all three depths in the opaque, transparent and XOR modes. They need 1-bit rows with `skip` partway into a byte, widths that are not a multiple of 8, fully clear bytes between set ones, and a set bit in the last partial byte. XOR drawn twice must restore the frame. Opaque 1-bit rows must still paint `map[0]` over clear bits.